The Workspace class holds the current scenario along with a large set of script-line operations: autosave, listeners, append/replace/move/delete/clear, unsaved use, and log deletion. Move the scenario into its own component that Workspace exposes, so scenario handling is separate and easier to maintain. Callers and tests must keep working through the new access path.

Right now Workspace owns scenario_ and scenarioListeners_ directly. It exposes Scenario(), AddScenarioListener, ScenarioAutosavePath, LoadScenarioAutosave, AppendScriptLine, ScriptLine, ReplaceScriptLine and more, alongside ratings, stakes and archive code. Every change saves the whole scenario to the autosave file and notifies the listeners. I want all of that behind one object reached through Workspace::Script(). I will keep the method names mostly unchanged, so most call sites only gain a Script() step. AddScenarioListener becomes AddListener and UseScenarioUnsaved becomes UseUnsaved, because the scenario prefix is redundant on the new object.

Other code depends on this too. RatingsToScript still lives on Workspace and appends lines, so it probably needs to go through the new object. The GUI pages, the run actions, the back-test helpers and the Qt and gtest suites all need updating. In the rating test, the count check and the line check should now read through Script(). The expected count of 1 and the exact line text stay as they are.